Two test programs each carry their own copy of the same setup. One is the backend catalogue tests, and the other is the support tests that write to ~/.ssh. Both run the whole program under a private home folder created before any test starts a thread or a bus. Each copy has its own global pointer and its own gtest environment that creates and deletes the folder. The copies can drift apart, and a third program that needs a private home would have to paste the code again. The wanted outcome is one shared way for a test program to say it runs under a private home and to reach that home's path.

Today each of these test files declares a file-scope `PrivateHomeFolder* privateHome` and a `PrivateHomeEnvironment`. Its SetUp news the folder and its TearDown deletes it and nulls the pointer. A static initializer registers it with `::testing::AddGlobalTestEnvironment`, and the tests read `privateHome->path()`. The code is identical in the two files. That is the whole problem: nothing is wrong at runtime, but it is duplicated test infrastructure that matters for correctness, because the home has to exist before threads and buses start.

I want a single support header, tests/support/ProgramPrivateHome.h. It offers `useProgramPrivateHome()`, which registers the environment and returns something that can still initialise the file-scope `registered` constant. It also offers `programPrivateHome()`, which returns the current `PrivateHomeFolder*`. Keeping the `[[maybe_unused]] const auto* registered = ...` form means registration still happens during static initialisation, before main, just as it does now. A global object or a function-local static would change when the folder gets made, and that timing is the point of the comment.

A function rather than an exported variable avoids issues with the order of static initialisation across translation units. The `ASSERT_NE(programPrivateHome(), nullptr)` check keeps working, since the accessor presumably returns null outside the environment's lifetime. All uses of `privateHome` in both files have to switch to the accessor, including the bind-mount paths in the tests that refuse an uncovered home. The header has to be added to the includes. Each program should still call `useProgramPrivateHome()` only once. The existing tests already pin down the behaviour: the home from the password database equals the folder and starts empty, and local repositories land below `/Library/dev.zorvane.Wendar/backends/` under it.